Every index insert that splits a leaf now leaves the index file bigger than it needs to be. The crash-safe commit writes the changed pages to the end of the file and then switches the tree to them with one in-place write. The pages they replace stay in the file unreferenced, so a split costs two new pages instead of one. Over many appends the NTX files bloat. An ordinary leaf split should grow the file by only one page, the lower half. It must stay crash-safe at every write, and the root must keep its position.

Today CommitPages collects the pages a change makes or alters. It writes all but the anchor to new pages at the end with WriteNewPages, then writes the anchor in place with WritePageNow. That write is the switch. The moved pages' old offsets are only erased from the cache and left as dead space. In a plain leaf split, the leaf's upper half takes the old leaf's place. The change moves it to the end, next to the new lower half, so the file grows by two pages.

Once the switch has been written, nothing refers to the old places any more, so I can reuse them. I keep a copy of the anchor as it was before the follow rewrite, since it still points at the old offsets. After the switch, I write each moved page the change altered back to its old offset, then write that original anchor again (the switch back). Then I cut the copies off the end with TruncateOwnAppend at the lowest moved offset. That is only sound because the copies were the last pages appended under the update lock. If truncation fails, the copies stay as unreachable pages, which the format allows, and I clear endKnown_. I skip all of this when a freshly appended page refers to a moved page, because that page would then need changing in place. The cache has to drop the copies' offsets, not the old ones. The header comment describing two new pages per split needs rewriting too.

The test uses a fixture index of full leaves under a root with room for one more key. A clean append of a key that splits a leaf must leave the root at the same offset with one more key, and the file exactly one page larger. FaultLoop then checks every write and failure point, including the three extra writes.